The HTTP server's per-connection code has several rough spots. If reading the local endpoint fails but reading the peer endpoint then succeeds, the first error is lost and the connection goes ahead with a bad address. If creating the connection context throws, the exception escapes the connection's serve step unreported. The interim "100 Continue" reply is built from the framework `String` type, so the bytes on the wire depend on that type's storage rather than being plain ASCII. There is also dead state to remove, and a misleading helper name. The server should handle all of these cleanly and predictably.

Today `serve` creates a `TIdSocketHandle` first and sets its handle. Only then does it ask the socket for `local_endpoint` and `remote_endpoint`, and both calls write into the same `error_code ec`. The asio overloads that take an error_code clear it on success. So a failed `local_endpoint` followed by a successful `remote_endpoint` leaves `ec` clear, and we go on with a default local endpoint. I'll give each call its own error code and check both. I'll also make the queries before allocating the binding. A connection that is already gone then returns early with nothing to free, and the `binding->Free()` branch goes away.

The next step, `CreateContext(server.FContextClass, binding, c.tls)`, can throw, and nothing in `serve` catches that. The exception leaves `serve` and skips the `ContextGuard` setup. I want it caught right there and passed to `reportCurrent(nullptr)`, since no context exists yet, and then `serve` returns. What happens to `binding` when `CreateContext` throws depends on whether that function takes ownership even on failure. I still need to look at it before I'm sure nothing leaks on that path.

In `converse`, the `100 Continue` write passes a temporary `String` to `asio::buffer`. What goes out depends on how `String` stores its characters. If it is a wide string, the peer probably gets the wrong bytes. The bytes are also tied to a temporary's lifetime. I'd rather send a static constant char array and pass `sizeof` minus the terminator as the length, so the wire bytes are exactly the ASCII status line and blank line. Building a narrow string at runtime would work too, but a compile-time constant costs nothing and makes the byte count obvious.

Some tidying comes with this. The `connected` flag in `converse` is set to true as the first statement inside the `try`, before anything can throw. So the `if (connected)` around the `FOnDisconnect` firing is always true, and I'll remove the flag and fire disconnect unconditionally, still inside its own try/catch. The `Closing` state is only assigned in `run`, just before the socket is closed. I believe nothing reads it, but I should grep for `State::Closing` before dropping it from the enum and from `run`. `peerAddress` also formats the local endpoint, so I'll rename it `addressText`, which fits both uses. The v4-mapped-to-v4 handling stays as it is. The `error_code` that `serve` needs for the TLS shutdown now gets declared next to that use.

For edge cases, both endpoint queries are still checked before anything else happens, so a peer that resets between accept and `serve` still makes `serve` return early. The accounting in `run`, which decrements `activeRequests` and `refusing` or `serving`, is untouched. Removing the `Closing` assignment doesn't change those counters.

Tests should check these points. An endpoint failure on either side makes `serve` return without creating a context or firing `OnConnect`. A context class whose construction throws gets reported and does not crash the connection thread. A request with `Expect: 100-continue` and a pending body gets exactly "HTTP/1.1 100 Continue" followed by CRLF CRLF on the wire, then the final response. `OnDisconnect` fires once for every connection that fired `OnConnect`, including when the handler throws.